Saving a screenshot, a captured frame or a baked lightmap as PNG can fail partway, for example on a full disk, and then leaves a truncated file where the old good one was. The caller also gets no reason, only false. A failed write should leave the existing file untouched and report why it failed.

Today writeBackBufferPng takes a path and a fast flag and returns only a bool. The lightmap saver goes its own way: it builds a FreeImage bitmap from raw bits and calls FreeImage_Save straight onto the target path. So an interrupted write probably clobbers the old file, and nobody can say what went wrong. I want one shared writer, writePngFile. It takes a bottom-up 24-bit blue, green, red picture with a pitch, encodes the whole PNG in memory, writes it beside the target and only then puts it in place. It fills `why` with the reason, without the file name, so each caller can prefix its own context.

writeBackBufferPng gains a required `why` and drops the default on `fast`. Every caller therefore has to be updated, including capture and the screenshot path. saveLightmapPng delegates to the new writer and also reports "there is no image" or a memory shortage. That lets the lightmap code stop including FreeImage directly. Tests should check two things. First, a failed write leaves an existing file byte-identical and sets `why`. Second, a successful write produces an upright image with its channels in the right order.